On the Cedar input page, when the device reports a sensor type (graduation code) or PV unit that the program does not list, the page either keeps showing whatever text it showed before or shows the default unit (℃). A later download then writes that wrong sensor type or unit to the device and silently overwrites the real one. Such values should appear as "Unknown", and a download should be refused until the user picks a real value.

Today `CObjGraduation::Upload` sets `valueText` only when `CedarGraduationWithCode` finds a record. Otherwise it falls back to "Unknown" only if the text is empty, so a previous "Pt1000" survives an unknown code. `CObjpvUnit` builds its `CCedarCodeCombo` with `DefaultPvUnit()` as the text for unlisted codes, so an unlisted unit reads as ℃. Either way the screen claims a known value, and downloading it writes that value's code to the device. The combo check is meant to catch this case, but it can only catch "Unknown". So the upload has to produce exactly that text and must not dress an unknown code up as a known one.

For the graduation, when the lookup fails I log the code, set `UnknownText()` and return early. `CurrentCedarGraduation()` stays untouched, so nothing is overwritten with a guess. For the PV unit I drop the default-text argument so `TextOf` yields "Unknown", and I skip `m_page.PvUnitRead` in that case so the unit list and labels stay as they were rather than being rebuilt around "Unknown". The Maple graduation upload has the same stale-text flaw and gets the same treatment. The shared combo check must refuse "Unknown" with a message naming the parameter. Tests should pin that an unknown graduation code shows "Unknown" whatever text was shown before. They should also pin that a device in ℉ uploads, and that its download is refused in both English and Chinese before anything is written.